Several GUI tests that send real mail (the satchel forward test, the compose send tests, the customer-files forward test and the group window tests) each carry their own copy of the same setup. Each copy builds an SMTP peer that accepts one login. It writes the account row with an encrypted password, the peer's port and fixed SMTP settings, starts the host with the LetterPad, Courier and Unwrap modules and its hidden "unwrap" form, looks for a visible compose window by name, and waits for the Courier window to go. I want this setup shared so the tests stay in step and are shorter to read.

In this satchel forward test the setup is all written out by hand. It fills SmtpPeer::Options with one auth entry, "me@pop.example:s3cret pw", and runs an UPDATE on emailuser. That UPDATE sets Sendname, PassWord (via EncryptStr), Smtpadd, Smtpssl, SmtpPort, PlainAuth, Timeout and cc for Userid 1. The test then builds a ModuleHost over LetterPad, Courier and Unwrap, looks up the "unwrap" form index, asserts it is not negative and stores CreateForm's result in FCurrFrom. A file-local composeWindow() searches the top-level widgets for a visible "TFLetterPad". At the end an inline qWaitFor lambda waits up to 20000 ms until no "FCourier" top-level widget is left. The compose-send, group-window and customer-files tests hold near-identical copies of this code, so one change to the account columns or host modules means touching every file.

I am putting these pieces in one shared support header, SendingAccount.h. LoginPeerOptions() returns the peer options with that login. SendThroughPeer takes the db, the peer, the plain password and a string of extra SET fragments. SendingHost() returns the three-module host. StartLiveForm does the index lookup and creates the form, and it returns a bool so callers can ASSERT_TRUE on it. ShownWindow(objectName) replaces composeWindow and the group window's finder. WaitWindowsGone(objectName) replaces the trailing wait.

The tests do not all write the same columns. This one also clears cc, while the compose-send and files tests only set Sendname. That is why SendThroughPeer takes the extra SET text as an argument instead of fixing it, and here I pass "\"Sendname\" = '我', cc = ''". The shared helper must still write the password, host, port, SSL off, PlainAuth and a timeout just as the inline UPDATE did. I expect the timeout to stay at 20, but I need to check that when I write the helper. I also have to keep the encrypted-password step. Once it lives in the helper, these test files no longer need uDesStr.h, so the include goes.

StartLiveForm returns a bool and does not assert inside. A gtest ASSERT only leaves the function it appears in, so asserting inside the helper would not stop a SetUp or test body. ShownWindow must keep the isVisible() check, because the compose-send test expects ShownWindow("TFLetterPad") to come back null once the window has handed the mail on. WaitWindowsGone must keep a long timeout like the old 20000 ms. Whether it returns the qWaitFor result is up to me, since this caller ignores it as before. I also need to check whether SendingHost() hands back the same host on each call, because the compose test calls it inline and never keeps the pointer.

The rest of this test stays as it is. The satchel form forwards two attachments of the same name, the peer is checked for two images with contents "first" and "second", and every top-level window is closed at the end.

The behaviour of these tests should not change. The peer should still receive the forwarded mail with both files, and the compose window should still be found by name. Running the four test files again is the check that the shared setup matches the old inline versions, including the extra cc fragment here.